Several UI test suites each carry their own copy of the code that grabs a dialog and saves it centred on 1366×768 and 1024×768 backgrounds for people to review. The copies drift apart and are tedious to maintain. I want one shared helper that all the tests use.

Today two test files each define a `SaveScreenPictures` in their anonymous namespace. A third inlines the same loop inside `savePictures` and calls QVERIFY on each save. Each copy grabs the dialog once and fills a 1366×768 and a 1024×768 RGB32 image with the same grey-blue. It draws the grab centred, then writes `<name>-WxH.png` under `TestOutputPath`. I move one copy into the shared test helpers next to `SaveRefusalPictures` and declare it in the header, following that neighbour's style. It returns a bool instead of asserting, so callers wrap it in QVERIFY. Every save still happens even after a failure, because `saved` is and-ed after the save call.

The local copies build names with the `u"..."_s` literal. The shared file probably doesn't pull in that namespace, so I use QStringLiteral. I then delete both local copies and reduce `savePictures` to show, wait for exposure, and QVERIFY the helper. Any includes of QPainter or QImage left unused in those files need a look. The existing picture tests should still produce the same file names.